Every program that talks to the cartridge reader finds it, locks it for the run and explains failures in its own copy of the same code. The dumper and the save tool word these messages slightly differently, and the drive's interface also carries all the machinery for writing files on the host. I want one shared way to find and hold the reader. It should print the same explanation for a missing reader, a busy one or a lock that fails, and end with the caller's own "nothing was written" phrase. The drive's interface should describe only the drive, its clock and its waits, so each program stays small.

Right now the drive header does two jobs. It declares discovery (find_cart_reader, open_cart_reader), the whole-file primitives and lock_reader. It also declares the output-file type with its open, write, commit, abandon and withdraw calls, save_whole_file and kOutputPathSize, and those concern files written on the host, not the reader. Locking has no shared caller either. The dumper has its own take_reader that switches on ReaderLock and prints "no image was written". The save tool probably does the equivalent with its own text, plus the choice between a given --drive and a search. Each new program would copy this again.

I'm moving the output declarations out of this header. The dumper and the save tool already need them, and they will include the output header in place of host.h. Everything about temporary names, renames and interrupt cleanup then lives with the host's output code. The drive header keeps only what its own implementation and its callers need.

Two helpers go in its place. hold_reader(nothing_done) wraps lock_reader. On Taken it returns true. On Busy it prints "Another program is using the reader; " followed by the phrase. On Failed it prints "Could not lock the reader for this run; " followed by the phrase. take_reader(drive, nothing_done) uses open_cart_reader when a drive is given and find_cart_reader otherwise, with the expected label "SFC". If that fails it names the drive or says none was found, and on success it goes on to hold_reader. I considered a single helper, but the dumper has to keep the split. It prepares the image's temporary file and reserves its space before it touches the reader, and if the lock is busy it must abandon that file and return kExitReaderBusy. So it calls hold_reader on its own with "no image was written", and a tool that also needs discovery calls take_reader. Passing the trailing phrase in, rather than a fixed string, keeps each program's wording about what it did not do.

I'm also declaring host_sleep_ms and host_clock_ms here, noting that they belong to the host. lock_reader polls with host_sleep_ms, and callers that time the reader's protocol can take the clock from the drive header without pulling in the whole host interface. The comment on write_whole_file needs attention too. It currently says the function creates or truncates. The intended behaviour is to empty an existing file and never create one, returning 0 when the file cannot be opened, and the comment should say that. The host's implementation probably already behaves this way, but it still needs a look.

For edge cases: when the ReaderLock switch returns, Failed should fall through to the final message, and any other value should land there as well. A drive that is given but does not identify as a reader must print the drive's path and not the "not found" text. take_reader must never try the lock when discovery failed. In the dumper, a busy lock still has to abandon the image so no temporary file is left behind. I also need to check every program and test for remaining uses of the old output declarations through this header.

Tests should pin down the exact text in each case: no reader found, no reader at a given drive, busy, and lock failed, each ending with the caller's phrase. They should confirm that an explicit drive goes through open_cart_reader and never through a search, and that a successful take leaves drive_root set and the lock held. For the dumper, a test should check that a busy reader leaves no temporary image and returns kExitReaderBusy.